The 1–150 clean-level limit and its refusal message are written out separately in several places: the same-server merge check, the merge plan preflight, the merge dialog and the command line. Some places hardcode the numbers. If the limit changes in one place, the others drift. All of them should share one rule and one wording.

In sameServerMergeRefusal, the level is checked against the literals 1 and 150, and the refusal text is stored under the "SameServerMerge" context. Other places compare against kMinCleanLevel and kMaxCleanLevel instead: MergeRun::makePlan, MergeServerDialog::onStartMerge, and Command::cleanLevel. The dialog still hardcodes "1-150" in its warning text, placeholder and validator. Each place builds its own copy of the message, so translations and numbers can come apart. I'll put an isCleanLevel predicate and a cleanLevelRefusal message next to the constants in mergesettings.h and use them everywhere. That beats adding one more comparison against the constants, because the wording is also shared.

Here, including mergesettings.h and calling both functions is enough. The bounds stay inclusive, and the check still runs only when cleanLowLevel is set. The message context moves from "SameServerMerge" to "MergeSettings", so existing translations probably need another look. Tests should pin that 0 and 151 are refused, that 1 and 150 pass, and that the refusal text matches the dialog and CLI text.